The `air` command decides on its own whether an environment's air is usable. It computes density and sound velocity first and then checks them for being positive and finite. That check can drift from the rule the rest of the tool applies to the same environment. Both should judge air the same way, and the command should reject unusable air before computing anything from it. The error message users see stays the same.

Right now the command reads temperature, pressure and humidity, falling back to the environment's values when an option is empty. It rejects a pressure that is not greater than 0. It then calls AirDensity and SoundVelocity and accepts the result only if rho and c are both positive and finite. This happens when the pressure is below that of the air's own water vapour, for example a value typed in kPa or hPa. That inline test is a second copy of a judgement that probably also exists where projects are checked. I would rather call the shared AirProblem(T, p, phi) from the project checks and treat any non-empty result as failure. That way the command and the project validation cannot disagree. It also lets me drop the cmath include, and I will sort the includes while I'm there.

The order changes. The check runs on the raw inputs, and density and velocity are computed only after it passes, so nothing derived from bad air is ever evaluated. The usage message stays word for word, and the explicit "--pressure must be greater than 0" guard stays ahead of it. Tests should cover three cases. A normal sea-level environment prints density and sound velocity. A pressure like 101.325, typed in kPa, still produces the "no usable density" error. A zero pressure still gives the `--pressure` message. I still need to confirm that AirProblem flags every case the old positivity-and-finiteness test caught.